In Line Speed download mode, if one record block's read gets no reply in time and the client retries it (after about a second), every block after it also counts as missed. The later requests queue on the line behind the slow one, each passes its own wait bound, and a whole string of blocks is asked for again in a cleanup pass even though only one reply was lost. One lost reply should cost only that one block. The download should finish in a single pass, with the data complete.

At Line Speed, every block wait in ReadRecordBlocks is bounded by WriteDelay and ReadDelay. When a request passes its bound, the loop moves on and sends the next pointer write at once, even though the old request is still open on the line. The client's retry of a lost read holds the line for roughly a second. Every request sent behind it then passes its own bound, so blocks keep being marked missed one after another. I want each new block to wait for any earlier request that passed its bound, for at most that request's time limit, before it goes out.

I'll add SettleLastRequest, which works only when FDelayChoice is dmLine and FOutcomeKnown is false. It waits through WaitForOutcome with the limit from FRequests.ExchangeTiming().LimitMs, clamped to int32. I call it at the top of each loop iteration, after the StopIfLineLost check, and once after the loop ends, so the next phase also starts on a quiet line. I'm not raising the per-block bounds, because that would slow every block just to cover the rare retry. The miss is still counted as before, and the late reply is still stored.

For this to work, FOutcomeKnown has to mean "nothing outstanding". Write and Read currently clear it before the try. If the request call throws, the flag stays false and the settle step would wait the full limit for a reply that never comes. So the flag should start true, both at its declaration and at the start of Write and Read, and be cleared only after the request call returns. The header comment explaining Line Speed also needs updating. The test drops the fifth block's read. It should check that no cleanup pass runs, that all the data rows match, and that exactly that one request was dropped.